The page tests for the address book wait on the fake service with their own hard-coded timeouts. Tests in this area use different values (10000, 15000, 60000 ms) for the same kind of wait. A failure inside the fixture's service start-up also does not stop the test, so the test runs on against a service that never came up. The waits should share one bound, and a failed start should end the test.

In this file, MainAddressTest's ADeleteTheServiceNeverGotIsReported waits up to 10000 ms for a message box after a delete. Other test files use 60000 or 15000 ms for waits of the same kind. Those figures differ from file to file and even within one file, with no shared constant behind them. The sibling test files are moving to one constant, kReadyMs, in a shared header under tests/support. This file should include that header, pull the name in with a using-declaration, and pass it to qWaitFor, so every wait changes together if the bound needs tuning. Its value lives in that header and I do not set it here.

The second problem is StartService. It asserts inside a helper, and a gtest fatal failure there only returns from the helper, not from the test body. DeleteRemovesTheRowAndSendsTheContactIntact would then go on to OpenBook and ClickRow and pile up confusing follow-on failures, or crash on an empty list. Wrapping the call in ASSERT_NO_FATAL_FAILURE makes the test stop at the real cause. Changing the helper to return a bool would also work, but it would touch every caller's contract. The wrapper matches what the other files do. The other StartService calls in this file probably need the same treatment, and I should check them.